The player window cannot zoom the video. Clicking the picture does nothing, and leaving zoom only wipes the zoom state back to defaults instead of recentring each camera properly. Users want a zoom mode: while it is on, each click on the video steps the zoom (x1, x2, x3) around the clicked point. Turning it off should reset both cameras. The sub camera also needs a surface of its own so its reports are not lost, and opening a recording must still finish reliably whichever camera reports ready first.

Right now the window draws the main camera through a `VideoSurface`. The sub engine is initialised with an empty target, so its reports go nowhere. The main engine's ready and ended reports go through a separate `m_engineReports` object and its own message table. `onSurfaceSingleClick` ignores its arguments. `leaveZoom` sets `m_zoom` to `{}` and pushes that to both engines with `SetZoomBoth`. Nothing turns zoom on, so clicks have nothing to act on. The surface is also too plain to take part: it knows neither its camera nor the pair.

I plan to switch to `CMovieStatic` and create one per camera. Each surface gets its camera index, the pair and this window as owner, and the sub surface is hidden. Each engine then reports through its own surface's message target, which makes the extra reports object redundant. A zoom-mode flag on the window is passed to both surfaces. While the mode is on, a click on camera 0 or 1 runs the shared zoom-click step against that engine's `videoRect` and that surface's size, and calls `SetZoomBoth` only when the step reports a change. Turning the mode off resets each camera to an anchor derived from the main surface size and the UI scale, rather than zeroing the state. `leaveZoom` then just turns the mode off. I also repaint the info panel, which probably shows the zoom state.

The awkward edge comes from the sub camera now reporting too. Its ready report can arrive before the main engine is ready, and the existing guard would simply drop it. Instead, when the main session exists but is not ready yet, I retry on a short single-shot timer and stop once the attempts reach the open timeout. When the window is shut down or there is no session at all, the report is stale and I drop it. In the destructor, the surfaces outlive this part of the window because they are Qt children, so I clear their owner and pair there. `redrawSurfaces` must update both surfaces. `placeChildren` moves to a computed layout, which will probably be the place that positions the zoomed picture.

Tests should pin down several behaviours. Clicks are ignored when zoom mode is off, when the camera index is out of range, or when the engines are not initialised. Successive clicks step through the zoom levels. Leaving zoom resets both cameras to their anchors. A sub-camera ready report that arrives first still leads to one `onEngineReady` once the main engine is ready, and retries give up after the open timeout. A report that arrives after close changes nothing.